The bit masks used to pick a single-precision float apart (sign, exponent, fraction) are defined privately in this decimal value code. Other decimal code probably needs the same masks. They should come from one shared place so that no two copies can drift apart.

Right now `decimal_value_detail` defines its own `kSignBit` (0x8000'0000), `kExponentMask` (0x7F80'0000) and `kFractionMask` (0x007F'FFFF` next to `kSeventeenDigits`. The same kind of split is under way elsewhere in the decimal code. The powers-of-ten tables in the rounding and fast-digit code are being replaced by one shared `powers_of_ten` template. The old rendering header is also being broken up into narrower pieces. So I am moving the float masks into a common float-bits header and including it here. I am not keeping local copies. `kSeventeenDigits` stays, because only this file uses it.

The wide digit routine also appears to be moving into its own header. That means this file now has to include it directly, next to `leading_digits.h` and `fast_leading_digits.h`. I still need to check that the shared header gives the masks the same names and values, and that the code here uses them qualified correctly. Behaviour should not change. The existing tests for the sign, zero, subnormal and largest-exponent cases should still pass, and it is worth checking that they pin down each mask.